A coaster data file that is built into an OVL pair and then recovered does not come back as the same file. The recovered record keeps the ratings and reliability decrease of whatever record was loaded before, not the ride's own. The preview cost loses a hundredth (2500.00 returns as 2499.99). Float fields such as 0.900 or 1.900 come back one thousandth low. Counts that are too large or negative are cut without any word to the user. Recovery should reproduce what was built and should say when it had to change a count.

Today the recover reader takes each float32 field by widening it to double. The writer cuts to three decimals, so a stored 0.9f, which widens to a little under 0.9, comes out as 0.899. The preview cost is rebuilt only through the conversion rule: 4/3 of the hundredths truncated, then times 0.75 truncated, so 250000 returns as 249999. The rating rows and Zuverlaessigkeitsabnahme are never read from the pair. The expected record in the tests copies them from `vorher`, which shows they simply carry over from the last record. Counts go through a free `Listenanzahl` that clamps silently.

For floats I want the decimal a data file would have given. I take the three-decimal text of the widened float. If it does not read back as the same float32, I try the text one thousandth further from zero. If one of the two matches, its decimal value is what the reader stores. This puts `Dateiwert` into `Leser::Dezimal`. I prefer this to rounding to nearest in the writer, because the writer's cut-after-three rule is shared with everything else and should stay as it is. When neither text matches, the value needs more than three decimals (0.1234f, 1.0005f), and I fall back to the widened float so the output is the same cut value as before. Edge cases: negative values (-2.674 must step to -2.675, not toward zero). A run of nines must carry, including adding a leading digit after a minus sign. Large values such as 123456.79f must still work, and 16777217.0f, which is really 16777216 as a float, must come out as 16777216.000. Zero must stay 0.000, and infinity must come through unchanged.

Ratings come from the rating record the ride points to. That record is a zero-ended list of sub-record pointers, which I cap at 30 entries. A kind 8 sub-record gives Err, Int, Ueb, the game's criterion number and Faktor, and the criterion is mapped to a row through `ovl::Bewertungskriterium`. A kind 10 sub-record gives the reliability decrease. Rows whose criterion is absent keep their previous values, and a null pointer changes nothing.

For the preview cost, the builder also stores the hundredths unconverted. I add `KostenvorschauAus(a, b, wort)`, which uses that word only when B is 1 and the word agrees with A. Otherwise it uses the conversion rule, so a stray word (7 against 333333) still gives 249999. I still need to check how 0x80000000 is handled; the test expects 0 there.

Count clamping moves into `Leser` with the `hinweise` list. Each cut produces an Info line naming what was counted, the original count, the range 0 to the maximum, and the value it was cut to. The damaged-record test then expects three notes before success: track sections 6000 cut to 5000, car types -2147483648 cut to 0, peep-path splines 40000 cut to 5000.

In this test file, the helper `F` must mirror the new float rule, and `Erwartet` must apply it to the rating columns and the reliability decrease while keeping only Unknowns and the list places from `vorher`. The cost expectations become 250000 and 123457. New tests should cover these points. A fixture data file read, built and recovered must be written byte for byte as it was, compared line by line first so a failure names the key. A table of float cases should check the three-decimal text. A hand-built rating record should fill only row 6. The preview-cost rule should have its own test.